The test list that walks every form along a real user path still stops at the colour diagram. The TV Dead diagram, with its seven isolated areas, is not covered. Neither are the four diagrams you reach from it: linear supply, switching supply, scan and sync. These forms could break or become unreachable, and no test would notice. Each of them should be reached the way a user reaches it. That means going from the main menu through TV Dead, and then clicking the area on the diagram. The diagram form should also be checked when it is shown directly.

Today `roads()` returns a list of named paths. Each path drives the app from `Module1::Main()` with `press` and `pick`, then returns the window it ends on. The last entry reaches `frmColor` through `frmPicture`. Nothing reaches `frmLVPower`, which is the TV Dead diagram, or the forms it links to. To get there a user picks Option1 on `frmOne`, then presses Command1 and then cmdContinue on `frmDead`. Five new entries need that same prefix. I'll put it in a small helper next to `pick` in the anonymous namespace so it isn't copied five times.

Inside the diagram, the areas are not all the same kind of control. Label12, Label13 and Label4 are labels, so they can be pressed directly. Text2 is a read-only TextArea, and the click has to land on its viewport, the same as `pick` does for a combo's view. Otherwise the mouse release would not reach the TextArea's handler. Alongside this, the other files change too. Label now paints a focus rect, and TextArea emits Click on Enter or Space when it is read-only. That key now also raises KeyPress first, where before it returned early. So these diagram areas work from the keyboard as well.

I also want a "design" entry that just calls `frmLVPower::get().Show()`. That checks the form on its own, apart from the path through `frmDead`. Each route should end on the expected target window. If a press lands on the wrong widget, or a form fails to open, the route breaks and the test shows it.